When a card's model is locked, the optional card string editor only refuses typing. Edits that do not come from keystrokes can still change a locked card's string. Any edit to a locked model's card should be refused and the field's text restored.

Right now `connectDidEndEditing` installs an Esc filter and a `UFemChangeApprovalKeyFilter` on the field. The change filter asks `approvesChange()` before it lets a key through, so it only blocks keyboard input. Text can probably also reach the field without a key event, for example by paste from a context menu, drag and drop, or undo. Those paths never consult `approvesChange()`, so a locked model's card string can still be altered. I'd rather not chase every input path with more event filters. Instead I'll add a `UFemRefusedEditReverter` that watches the field's text itself. When a change is not approved, it puts back the last approved text. It needs that baseline, so `open()` sets it through `setApprovedText(text)` right after `setText`. Because `open()` can run before the reverter exists, that call is guarded.

The reverter is owned like the other filters. It gets created in `connectDidEndEditing` with the same `approvesChange` lambda and reset in `disconnect`. The header needs the forward declaration and the member. The doc comment should now say that any edit of a locked card is refused. I keep the key filter, so typed input is still blocked before it lands. The reverter is the catch-all behind it. A test should paste into the field and change its text programmatically while the model is locked, then check that the text reverts to what `open()` set. It should also check that edits go through when the model is unlocked.